The credits screen's list can run taller than the window, or its heading can sit right against the window's top edge. The whole list should fit on screen from its top, and the heading should keep a small margin from the edge, like the other menu screens now do.

Today createCreditsScreen builds the panel with its grid and the Back button, selects the button and attaches the panel. It never checks the panel's height against the window and never sets where the panel sits. Other screens are getting shared helpers for this. The game-over screen now keeps kScreenMargin at the top, and the Wii heading is fitted with fitWidth. I'll use fitHeight, which shrinks every text in the panel's tree alike until the panel fits a given height and leaves a panel that already fits alone. The room is one minus two screen margins. Once fitted, I set mRect so it starts at kScreenMargin and spans that room, then call updateLayout.

Scaling only the texts keeps the spacings at full size. That is why fitHeight takes a few steps rather than doing a single exact division. Shrinking the whole panel instead would make small-enough lists smaller for nothing. A test should check that the credits panel's top is at or below the margin and its bottom within the window at several window shapes.